The test sources have lines longer than the project's formatting column limit, and a few short bodies are split across lines where a formatter would keep them on one. I want the tests reformatted to match the project's formatter style, so later runs of it produce no noise and real edits stay easy to review.

In this file, the first entry of the case table in the MaskSecretsTest test that checks every occurrence of the token is masked sits on one line. That line holds the Windows path with s3cr3t, the token, and the expected path with the mask, and it runs past the column limit. I break it after the token argument so the expected string goes on its own continuation line, aligned one column past the opening brace. The data stays exactly the same, so the test still checks that the token inside "setup_ID42_s3cr3t_15.5_7.exe" becomes kSecretMask.

The other test files need the same pass. Short bodies such as RecordDumpPath and the SentryServiceTest constructor fold onto one line. Long EXPECT_NE and regex_match calls wrap. Trailing comments in RecordedRequest realign. I leave the logic alone. Once this is done, running the formatter again should leave the test sources unchanged, and the test suite should behave exactly as before.